The concurrency test for the HTTPS client checks that no more than 4 requests run at once and at least 2 overlap, but the test server measures this by counting open sockets. A connection the client has already finished with can still sit open on the server side while a new one arrives, so the count can overshoot the cap and the test fails for no real fault. The server should report how many requests it was actually answering at the same moment.

Right now the accept loop pushes each fd into open_ and records peak_ as the largest open_.size() seen. That size is the number of sockets the server still holds, not the number the client is using. Once the client has read a reply and moved on, the server thread may not have shut down and dropped that fd yet, so a fresh accept can push the count past what the client ever had in flight. The peak update is also a separate load and store on an atomic, but only the accept loop writes it, so no update can be lost.

I want to count a request from the moment its target is read until just before its reply is written. The client cannot have seen that reply, so it must still be holding that slot, and a connection it has let go can never be counted. I'll keep answering_ and peak_ as plain ints under mutex_, increment in the same locked block that appends to targets_, and decrement after handler_ returns but before answer(). If I decremented after answering, the client could already be sending its next request and the overlap would reappear. peakConnections becomes peakRequests under the same lock, and the test switches to it, still expecting a peak of at most 4 and at least 2 with ten slow requests.